Seeking and stepping through a clip decodes the target frame on the UI thread, so scrubbing or holding a step key freezes the interface and queues up decodes that are stale before they finish. A seek should hand decoding to the background reader. A newer seek should supersede an older one, and a picture already decoded ahead should show at once. Callers that truly need the frame before going on still need a way to wait until it is on screen.

Today ReadAhead only serves playback. start sets the frame range, the worker pushes pictures into ready_ and calls onPictureReady_, and take(due) hands out whatever is due without blocking. halt clears the clip, bumps generation_ and empties ready_. Playback::seek calls showFrameNow, which decodes synchronously. I want seeks to go through the same worker: restart reading at n and land the picture when it arrives. Playback keeps a pending seek and takes the frame from onPictureReady. That part needs nothing new here, because start already supersedes an older request through the generation counter.

What is missing is a blocking wait for a caller that must have the frame now, such as finishSeek. Polling take would spin, and the worker's wake_ is for the worker itself. So I add a plain condition_variable, pictureMade_, notified after each push and after halt, outside the lock. waitFor(n) records the generation and waits until some ready picture has frame at or past n, or reading stops or moves (generation changes, clip_ cleared, or n before wantedFrom_). It drops older pictures, returns only an exact match, advances wantedFrom_ and next_, and wakes the worker. When the frame was skipped, it returns nullopt. Tests should cover waitFor returning frame n, returning nullopt after halt or a newer start, and never blocking forever.